When the headless service is killed outright with SIGKILL while it is running the archiver (rar), the archiver child keeps running as an orphan. The archiver should die together with the service, whatever kills it, so no stray archiving process survives.

In this test the service is started with a fake rar that writes its pid to rar.pid. The test then SIGKILLs the service, waits for it to exit, and itself kills the archiver by that pid. That cleanup hides the real problem: a SIGKILL gives the service no chance to run any shutdown code, so today the archiver survives the program's death. The test only passes because it cleans up after the program.

The fix has to work without any cleanup code in the parent. The likely route is to have the child ask the kernel to kill it when its parent dies, set just after fork, and to guard against the race where the parent is already gone by then. That belongs in the process-spawning code, not here. The test should stop killing the archiver itself and instead assert that the pid recorded in rar.pid is gone, using a helper like ProcessGone that probably polls for a while, since the kernel delivers the death signal asynchronously. The rest of the test, where the next start finishes the run, stays as it is.